The screenshot tests render a separate page for every mode of a filter device, which shows nothing about how the page looks when the user switches modes on one page. The tests should click each mode tile on a single page, as a user would, and save one screenshot per mode.

The fixture today builds a Page for a MidiPort and DesktopFilterDevice, pushes it onto the stack, and waits until the page has a screen. It has a helper that returns once the screen's geometry stops changing. There is nothing that drives the mode tiles, so each mode probably gets its own page. That skips the real path, where one page swaps settings bodies and moves the tile selection. I want a templated helper on the fixture that takes a tile count, a callable mapping tile index to mode, and a path prefix. The callable is needed because tile order and mode numbers may differ. For each tile the helper clicks the chip with QTest::mouseClick, which needs a QTest include, and waits until settingsBody(mode) is visible. It then waits for layout, checks that the chip reports isSelected, and saves window.grab() to the prefix plus the mode number plus ".png".

The visibility wait uses ASSERT_TRUE, so a mode whose body never appears stops the loop instead of saving a wrong image. SCOPED_TRACE on the tile index makes a failure say which tile it was. The save result is checked with the path in the message. The tests that use this helper will need changing to call it, and modeTiles(), chip() and settingsBody() on Page still need a look to confirm they exist and are reachable from the fixture.